Integer-valued command arguments such as go's movestogo, depth, nodes and mate, and the perft depth, are each parsed with the same repeated clamp-then-cast expression. The repetition makes the parsing noisy and easy to get wrong when arguments are added. All of these arguments should be parsed one consistent way, with the same clamping as today.

At the moment each of these call sites clamps the token with CappedNumber between zero and a per-argument maximum, then casts the result to i32 by hand. The same pattern appears in UciGo for movestogo, depth, nodes and mate, and in PerftConsoleCommand for the perft depth. The time arguments also divide by MS_PER_CS after capping, so they stay as they are. I want one helper, TokenInt, that takes the token and the bounds and returns an i32. Each call site then states only what it means and cannot drift on the cast.

The helper has to keep CappedNumber's clamping exactly, because the MAX_* bounds are what keep these values within i32 range before the cast. I'm not changing any limits, and the movetime floor of one centisecond stays separate. A test should check that each of these arguments still clamps to zero and to its maximum when given out-of-range values. It should also check that normal values come through unchanged, including a large nodes count near MAX_NODE_LIMIT.